Today a card code can be written to block 0, which holds the card's UID and maker's data, or to a sector trailer, which holds keys and access conditions. A code in a trailer locks the sector for good. The card code parameters should refuse both kinds of block before anything is written. The message should name the sector and tell the operator to pick a data block.

CardCodeParams checks only that the block number lies between 0 and kMaxBlockNo. It then goes on to offset, size, keys and code, so block 0 or a trailer such as 7 or 143 passes through. TrailerSector already knows both layouts and returns the sector number for a trailer. I'll add a function that returns why a block is refused: a fixed message for block 0, and a text built from the block number and the TrailerSector result for a trailer. CardCodeParams will throw TInputError with TField::BlockNo right after the range check. It comes before the keys are parsed, so a trailer with a bad key reports the trailer. Keeping the refusal a separate function that returns an optional lets the front ends show the same words.

The default BlockNo of "0" in TCardCodeInput would now be refused, so it needs to become 4, the first data block of sector 1. A test should go through every block from 0 to kMaxBlockNo. It should expect a refusal exactly for 0 and for the trailers: every fourth block below 128 and every sixteenth from 128 on. For each trailer it should check that the message names the right sector. It should also check that CardCodeParams throws the same text on the BlockNo field.